The RNG engine exposed to Python (the RngEngine behind qprwunls.random) always opens its private host session with default host settings. A caller cannot pass registry settings, and cannot turn off the host's hardware random source, the way they can when opening an ordinary Session. Anyone who needs a BitGenerator to run under the same host configuration as a Session, or who wants to disable RDRAND for reproducibility or compatibility, has no way to do so today. A method name containing a NUL character is also accepted silently, although only the part of the name before the NUL reaches the host.

RngEngine's constructor currently opens its session with `access.open(hx::Encoding::Utf8, HostSettings{})`, so every engine gets defaults. The Session constructor builds its settings with `readSettings` and `readOptions`, but both are in an anonymous namespace in the session source, so the RNG code cannot reuse them. I plan to move both helpers into the shared helper source and expose a single `readHostSettings(settings, options)` in its header. Session then calls that function, and RngEngine gets the same type checking and the same TypeError messages without copying the parsing code. RngEngine takes `settings` (default None) and `rdrand` (default true), passes `py::none()` for options, and sets `hs.rdrand` afterwards, as Session does. I am not adding options or startup to the engine for now. The helper header now needs to include host_access.h for HostSettings.

I also want to reject a method name that contains '\0'. `requestedName` gets `method.c_str()`, so anything after a NUL would be dropped without notice. It is cleanest to raise ValueError before anything else runs. All parsing happens before the GIL is released, which is required because it touches Python objects. Tests should check four things. A settings dict reaches the engine's session. A bool or an unsupported value type raises TypeError with the key in the message. `rdrand=False` is honoured. A method name containing NUL raises ValueError. Existing calls that use only method, seed, key and stream must still behave as before.